When the interface runs in a language other than English, unit labels such as the energy unit in the variant comparison table still come out untranslated. The same holds for the what-if sweep, the goal seek panel, printed reports and text reports. Units should appear in the user's language everywhere they are shown, so mixed-language tables and printouts no longer occur.

The variant comparison's BuildRows already translates each result row's name through QCoreApplication::translate with the "ResultMember" context. The unit string beside the values, though, comes from UnitLabel(units, r.unitKind), which returns fixed text, so a translated row name sits next to an untranslated unit. The cause is that UnitLabel has no way to reach translations. I don't want to wrap its std::string result in translate afterwards, because the model layer builds these strings, and the report builder also needs lookups for selection names and result headings. I'd rather have UnitLabel take a lookup argument and pass the Translated lookup from controls/Translated.h. That keeps the model free of Qt and lets the report builder take the same lookup.

This call site just needs the include plus the extra argument. The same change applies to SeekPanel, WhatIfWindow, the report builder, printing and the CLI text report. A test should check that, with a lookup that returns marked strings, the comparison's unit cells and the report lines carry the looked-up unit text rather than the raw label.